The IGES parameter reader builds the graphic attributes and the combined transformation matrix of structure entities (composite curve 102, plane 108, general label 210, sectioned area 230, general symbol 228, view 410 and the surface readers) with its own private code. The converter does the same jobs with shared routines. Two copies of attribute decoding and matrix multiplication can drift apart, and then a record filled here would carry different attributes or a different matrix than one filled by the converter. I want one definition of each, used by both places, with identical results.

This file has a private `attributesOf` that takes an `ElementRecord`. It copies line font, level, line weight and colour from the directory entry, runs `decodeStatus` and copies blank, subordinate, entity use and hierarchy. The converter side already has `attributesOf(std::int32_t index)`, built on `copyAttributes(a, element(index).de)`, the cee800 routine declared in the convert header. `resolvedMatrix` has the same kind of duplication. It walks the chain of 124 matrices and multiplies each one into `out` with a hand-written triple loop: it forms out.r·b.r and out.t + out.r·b.t. That is plain composition, and `composeTransforms` already exists for it and is used by `ownMatrix` in the converter.

Nothing is broken today as far as I can tell. The problem is that the same knowledge lives in two places. If the cee800 decoding changes (a new field in `GraphicAttributes`, different handling of the status digits), the records this reader fills for 102, 108, 210, 228, 230, 410 and the surface entities would silently keep the old behaviour. That is worse because the converter's `typedRecord` uses whichever record exists first.

So I am moving the index-based `attributesOf` into the convert header next to `copyAttributes` and taking its definition out of the converter's local scope. I am also declaring `isPhysicallyDependent` there, because two other files each carry a private copy of it. This reader then includes the convert header and the geometry math header, drops its own `attributesOf`, and calls `attributesOf(i)` at every record builder. Passing the index instead of the record is fine: each caller already calls `element(i)`, so the index is valid there. The other option would be to keep a record-taking overload here that forwards to `copyAttributes`. That gives nothing over calling by index and keeps a second name alive. I am not reusing `composeIfAny` in `resolvedMatrix`, because that helper is about "either or both may be missing". Here both matrices always exist once `matrixOf` succeeds, so the plain `out = composeTransforms(out, b)` says exactly what the loop did.

The main risk is that the shared versions are not exactly equivalent. I still need to check that `copyAttributes` fills the same eight fields, from `decodeStatus`, with the same meanings. If it sets more (or fewer) fields, the records change, and I have to decide whether that is a fix or a regression. For the matrix, I need to confirm that `composeTransforms(a, b)` means a applied after b, that is a.r·b.r with translation a.t + a.r·b.t. The call in `ownMatrix`, `composeTransforms(*father, *own)`, suggests that order, but a swapped argument order would quietly reverse the chain and only show up with non-commuting rotations. The start value of `out` and the failure path when `matrixOf` returns false stay as they are.

Other cleanup goes with this in the converter files: remove the duplicate `isPhysicallyDependent` and `levelIsPlus` copies in favour of the header declaration and direct `runHas(RunModeBit::kPlus)` calls. Any other translation unit that defined its own `attributesOf(std::int32_t)` would now clash with the header, so I should search for one.

A test should read a file with each of the affected entity types, with non-default colour, level, line weight and status digits. It should check that the stored attributes match what the converter computes for the same index. For matrices, it should use an entity whose 124 pointer chains through at least two matrices with different rotations and translations, and compare the resolved matrix with the product worked out by hand. That pins both the order and the translation part.